The .CUBE reader refuses tables that grading tools write every day and accepts files that hold no table at all. A file with LUT_1D_INPUT_RANGE or LUT_3D_INPUT_RANGE other than 0 1 fails as "Unsupported format". A last data line without a line end fails as well. An empty file, a binary file or a header alone is silently read as a table that changes nothing. Pointing it at a pipe, device or folder tries to read it anyway. When loading fails, the application only learns that it failed, never why. Input ranges should be honoured, and tableless or unsuitable files should be refused with a message a user can act on.

Today the parser returns true at Eof whenever no sizes were announced. That is how a header-only text, an empty string or a profile whose first 0 byte ends the text all turn into an empty CubeTable. Further up, this becomes a device link that does nothing, and the user gets no hint that the wrong file was chosen. I want that Eof case to fail with an explicit "No table" message. I'll keep the existing branch for a file cut short after its sizes, with a more specific wording. The tests that expected an empty table from a header alone have to flip, and LongTitlesAreCut now needs a real table after its title.

For the input ranges, the current code reads two numbers into a local array and rejects anything but 0 1. Rather than refusing, I'll store them on the table, as shaperRange and clutRange, defaulting to 0 1. The only check is that the minimum is below the maximum. readNumbers already refuses non-finite values, so a plain less-than comparison is enough, and it also catches 0 0 and reversed ranges.

Carrying out a range takes two steps. The input of the first table is remapped by a curve stage inserted at the beginning of the pipeline: (x − min)/(max − min), clamped to 0 … 1 and tabulated at 4096 points. It is skipped entirely when the range is 0 1, so existing tables build exactly as before. When a shaper feeds a 3D table, the shaper's output values are inputs to that 3D table, so they are normalised by clutRange as they are read. Without a 3D table they are results and stay in the unit range. That fits naturally into readLine as an extra range argument after the domain normalisation. I prefer it to a second stage between the shaper and the CLUT, which would cost another tabulated curve and its precision.

Line ends need adjusting too. I'll factor a lineEnd helper that accepts Eof as the end of the last line. It treats anything else other than Eoln as too many values, and it stays quiet on SynError, because the lexer has already reported that. A notANumber helper says what was found instead: an identifier or string (capped at 40 characters), a line end that came too early, or the file ending mid-line. readLine also gets the index and count, so a truncated table reads "the 3D table ends after i of its n lines".

At file level, readCubeTable should look before opening. If std::filesystem::status succeeds and names something that exists but is not a regular file, I refuse it. I also refuse a file whose size exceeds CubeMaxFileBytes, a bound derived from the largest shaper and grid. Any filesystem error simply falls through to the existing open, which still reports "not found". Finally, readCubeFile should delegate to a new readCubeFileReporting that takes a context. That way the application's cache can collect the first report and show it. The device link itself is still built with a null context.

Tests should pin down several things. A last line without a newline, and a trailing comment without one, both read. Empty, newline-only, header-only and binary input each fail with the exact "No table" message and its line. Reversed or empty ranges give the new message, and a range line with too few numbers says so. A table with a non-unit 3D range should also map a mid input to the expected node, and a shaper's values should be rescaled by the CLUT's range.